The preset-manager tests hard-code 4096 as the number of step words per lane in a fingerprint. The figure shows up in the reset test that checks every lane returns to the default step word, and in the test that loading an older file fills lane 1 and clears lanes 2 to 4. A bare number hides what it means (64 memories of 64 steps) and would have to be hunted down by hand if the layout changed. The tests should state the lane size once, with its meaning, and use it everywhere.

Right now the reset test walks lanes 0 to 3 and, for each, indexes i from 0 to 4096, checking after.steps at lane * 4096 + i against defaultStepWord. The older-versions test compares the first 4096 loaded words with the saved ones, then checks that everything from 4096 to the end is defaultStepWord. All of these depend on the same fact, that a lane holds 64 memories of 64 steps. Nothing ties them together, though, and nothing explains where 4096 comes from.

I'll add a named constexpr int in the file's anonymous namespace, next to the TempFolder helper. I'll write it as 64 * 64 with a doc comment, so the meaning is plain from the source. Deriving it from the engine's own memory and step counts would be tighter, but I'd need to check what the project exposes. A local constant keeps this a pure readability change. The tests should assert exactly what they did before, since the value is still 4096.

Some details to watch. In the loop `size_t i = wordsPerLane`, the int converts implicitly to size_t. That's fine because the value is positive. `loaded.steps.begin() + wordsPerLane` works as iterator arithmetic with an int. The long ASSERT_EQ in the reset loop gets wrapped so its message sits on its own line. I should also search the rest of the file for other 4096 literals, or indexes like steps[123], that mean a lane offset. Only the lane-size ones get replaced. steps[123] is just a sample word and stays as it is.